The reminder keeps its whole running state (settings, appointment book, alarm timer state, snooze count, tray icon, main window, module handle) in hidden file-wide globals. The main window and the alarm windows reach it through accessor functions and setters, and the menu's dialogs reach it through function-pointer hooks that start-up fills in. Tests have to set and reset these globals by hand, and file access, the registry and the clock cannot be swapped out. The state of one run, and what the windows do with it, should belong to a single owned object. Platform services and window calls should be handed in, so each run and each test starts clean and isolated.

Today every part of the running reminder sits in an anonymous namespace as a global. There is the instance, the main window handle, the Settings, the AppointmentBook, the alarm timer value, the snooze count, a raw TrayIcon pointer and the DialogHooks. The rest of the program reaches them through the accessors of the program namespace, which hand out references, and through setters. saveBook writes through systemFileSystem() directly. The main window's procedure holds the real logic, raising the alarm and handling menu commands, and calls back into these globals. main.cpp plugs the ui dialogs into hooks because the library cannot depend on them. A hook left empty means a command silently opens nothing.

This makes the state impossible to isolate. Two tests cannot each have their own book, and anything touching the clock, registry or files goes to the real system. I want one object per run, created by the entry on its stack, that owns the settings, the book, the alarm state, the tray (as a unique pointer) and the main window. It takes the Services for clock, files and registry, and the platform calls for alarm and tray windows, as parameters.

The main window needs to find that object. I could keep a single global pointer to it, but that just moves the global. Instead I pass the object as the creation parameter of CreateWindowExA. The procedure stores it in GWLP_USERDATA on WM_NCCREATE and reads it back for every later message. Before that, or when there is no object, the procedure falls through to DefWindowProcA. The logic moves out of the window procedure into members: tick, raiseAlarm, toggleAlarm, command, prepareMenu, quit. The procedure becomes a thin dispatcher. Because the object now lives where the ui dialogs can be called directly, the hooks go away. The menu calls editAppointments and editSettings, and saves the results itself.

Several edge cases need care. The object can be destroyed while the window still gets messages, so the destructor has to detach itself from the main window, probably by clearing the window data. In raiseAlarm the earliest appointment leaves the book before its alarm window exists. If openAlarmWindow fails, it goes back into the book so the next tick retries, and only on success is the book saved. toggleAlarm must leave the alarm off and show StatusOff when SetTimer fails. Menu dialogs can be reentered through the tray while a modal loop runs, so only one may be open at a time, and a second request brings the open one forward. Otherwise two appointment lists would each commit their own copy of the book. The object also implements the alarm-window host, covering snoozing, returning and alarm-window timers. An alarm-window timer ticks at once when the alarm runs, and otherwise shows the sleeping or off status.

Other files have to follow. The main window file shrinks to class registration, creation with the object, and dispatch. main.cpp builds the object with Win32 services, drops its hook filling, and passes services.registry where it called systemRegistry(). The header moves the tray message constants to WM_APP offsets and takes over the static_assert against the tray's menu message. Dialog signatures and the settings store need a look to match the new calls.

Tests should construct the object with recording services and window calls, then check several things. A failed alarm window puts the appointment back and saves nothing. Toggling without a timer stays off. A second menu dialog does not open while one is open. Waking after a book change with a failing timer shows StatusOff. After destruction, messages to the main window reach only the default procedure.